The MD5 check after a download cannot tell a stop from a failure. Today the digest comes back as a bare string, and an empty one stands for both "the user stopped" and "the file could not be read". A failed check is then not reported for what it is. The checks need to end with a stop the job can recognise, and with a logged reason for any other failure. While this is reworked, the half-finished digest state that earlier runs left beside the temporary file must still be picked up exactly as before. People who update mid-download should not have to re-read gigabytes.

Right now `CDownloadManager::FileMd5` hands back a plain `std::string` from `util::FileMD5` with a `kMd5Piece` of 4 MiB. `HandleFinished` takes the string from `digest_.Finish`. It decides that the check was stopped when `md5.empty() && stopped_`. So a read error while `stopped_` is false turns into an empty digest that simply fails to match, with nothing logged. A stop is only inferred from the flag. I want both paths to return `util::Result<std::string>`. A stop then shows up as `ErrorKind::kCancelled` and any other failure carries its text into a `LOG_WARN`. `Finish` also gets `&stopped_` directly, so a stop that arrives while a piece is being digested is seen without waiting for the progress callback. `FileMd5` moves onto `util::Md5Digest` with a `DigestControl`, and `kMd5Piece` goes away.

The risk is in `PrefixDigest`. It keeps the digest of the file's prefix in "<temp>.md5", so a restarted run only has to digest the remainder. When I rebuild its internals around the new digest types, I could easily change how that state file is laid out without noticing. Files written by the current code would then be rejected, or worse, misread. The layout is an 8-byte magic "ORQMD5S1", a 4-byte state size, then the file size and the bytes digested as 8-byte integers, and finally OpenSSL's `MD5_CTX` as raw bytes. That makes a 28-byte header. I am pulling the encoding and decoding out into `EncodeState` and `DecodeState` so they can be checked without running a download.

The test should not build its expected bytes with `PrefixDigest` itself, or it would only prove the code agrees with itself. It builds the state by hand instead: it calls `MD5_Init`/`MD5_Update` on the first 1 MiB of a 3 MiB patterned file and appends the fields in order. It compares that to `EncodeState` and writes it beside the temp file. Then `Follow` must report `Resumed()` equal to the 1 MiB. `Finish(path, nullptr, nullptr)` must then produce the same hex as `util::MD5String` over the whole data, which shows the restored context really continues the digest. Calling the deprecated OpenSSL MD5 functions needs `OPENSSL_SUPPRESS_DEPRECATED` defined before the header is included.

The refusals matter as much as the acceptance. The cases are: a recorded file size that differs from the real one, a digested count past the file's end, and a context blob one byte shorter than expected so the recorded size no longer matches. A different magic and a file cut short by one byte must be refused too. Each of these must make `DecodeState` return false instead of seeding the digest with garbage. As a control, the untouched state decodes and yields the 1 MiB offset.

Beyond the test, the call sites in `StartAttempt` and `HandleFinished` need to change. In `StartAttempt`, a cancelled pre-check returns `kResultCancelled`. A non-cancelled failure is logged and treated as no match. In `HandleFinished`, a cancelled check keeps the file for the next run, and other failures fall into the mismatch path with an empty digest. I still need to look at whether other callers of `Finish` or `util::FileMD5` exist and adapt them too.